Restoring a saved host state in a fresh instance currently leaves the sync flag set. That makes the plug-in take over the unit's knob positions and overwrite what the session saved. A restore should be a recall: the saved positions should win and go to the unit.

Today the host-state test expects PLUGIN_INIT to be true after a saved chunk is loaded into a fresh instance, on the basis that a restore starts a sync. That is the wrong direction. A saved session or a loaded preset is the authority, so nothing should be taken over from the unit. The processor code is moving the same way. A preset load clears PLUGIN_INIT, drops the stale knob JSON and sends every position to the unit. A new non-blank DEVICE_IP is now what sets the flag, because only another unit calls for a takeover. The restore path therefore has to leave the flag false. Whether the state-loading code clears the flag itself or simply no longer sets it still needs a look.

In this test I only flip the expectation and the comment. The other assertions stay the same: the tree text apart from PLUGIN_INIT, parameter "7" near 123.45, the preset name "Mix Bus", and one device IP child. That way the test pins down that every other part of the state survives and that only the sync flag changes meaning.